When a recovery email was already set from another session, saving one from the settings page just returns "email_already_set" with nothing else. The page cannot tell which address is on record, so it shows a generic error. The refusal should carry the current address, so the page can adopt it or move on to the code step.

Right now updateEmail runs a conditional UPDATE. It only writes recovery_email when the column is NULL or empty. If no row is affected, it returns step("email_already_set") with no other data. The client has no way to see what the stored address is. It would be wrong to expose that through some other call, because the refusal comes at the moment the client needs it. So when numRowsAffected() is zero or less, I will read recovery_email for c.caller.accountId and add it to the refusal as "recovery_email". I will wrap it in nullableText so that an empty or missing value does not go out as a real address. I will call finish() on that query before the return.

The client side reads recovery_email in saveOrgEmail. The settings screen then either treats a case-insensitive match as saved or requests a code for the new address. A server test should check that the refusal includes the address on record after another session has set it.